Textures in 16-bit formats such as R5G6B5, and 16-bit back buffers when presented, come out a step darker than they should. The hardware back end truncates every texel to 8 bits, so a red of 12 of 31 (about 98.7 of 255) shows as 98, not the 99 that repeating its bits gives. The software path and D3D9 behave the other way. Sampled 16-bit texels and presented 16-bit back buffers should widen to the nearest 8-bit value, and 8-bit and wide formats should keep their exact values.

Today the generated fragment shader reads each bound stage's texel as floor(sample * 255.0 + 0.002) / 255.0. The present shader does the same with texelFetch. The small bias was chosen for two cases: 8-bit texels, where it absorbs float error, and wide render targets, whose values should be cut to 8 bits. A 5- or 6-bit channel sampled by GL comes back as c/31 or c/63 of full scale. Flooring that drops the fraction, while the nearest 8-bit value, which bit repetition mostly gives, needs rounding.

A fixed 0.5 bias in the shader would break wide targets, which must truncate. Generating a different program per format would grow the program key. So I'm passing a per-stage bias in a uniform array u_texel_bias[8] and a single u_bias for present. The device sets 0.002 for render-target textures of a wide format and 0.5 for everything else. For 8-bit texels 0.5 is harmless, because they land on whole numbers. Green 11 of 63 (44.5) is ambiguous: bit repetition gives 44 and rounding gives 45, so the test should accept either. The test should cover an R5G6B5 texture drawn through a stage and a 16-bit back buffer read back from the window after Present. The comments that say texels are only cut need updating as well.